When the pedal holds a harmonic pitch value that matches none of the entries in the pitch list, the parameter window's pitch box keeps showing whatever entry it had before, or nothing clear at all. Instead it should show plainly that the value is not in the list, so users are not misled about the pedal's real setting.

Today the PitchTable case in ShowParameterValues loops over pitchRatioTable and calls view_.SelectPitch only when an entry equals the value. If nothing matches, SelectPitch is never called, so the combo box keeps its previous selection and shows a pitch the pedal does not hold. I want SelectPitch called on every refresh. I'll use std::find to get the entry's index, or -1 when there is none, and document -1 on the view interface as "none of the list's entries". The case label needs braces because it now declares a local. If the table ever held a value twice, the old loop ended up selecting the last match and find gives the first; the table probably has no duplicates, but that still needs a look.

The Qt view has to turn -1 into an empty current index with the placeholder text "(not in the list)". A test should set an off-table value such as 0x00123456 and check currentIndex -1 and that placeholder. It should then set pitchRatioTable[12] and check that the box shows "0", which proves a valid value replaces the -1 state.